The RIFF/WAVE layout constants are defined separately in the cue reader, the WAV scanner, the WAV reader and the WAV writer. These include the first-chunk offset, the chunk header sizes and the "fmt " field offsets. The copies could drift apart without anyone noticing. They should come from one shared place so every WAV-handling file agrees on the layout.

Right now the cue reader has its own kFirstChunk (12, past "RIFF", its size and "WAVE"), kChunkIdSize, kChunkSizeOffset, kChunkHeaderSize and kFmtRateOffset. The WAV scanner, the WAV reader and the WAV writer each define some of the same values again. Today the values agree, but nothing ties them together. The "fmt " offsets also get different comments in different files, some saying "from the chunk's start" and others "from the start of the chunk header." That is the same offset explained two ways. I want one definition, so I'm adding a riff header. Each file will include it and pull the names in with using declarations inside its anonymous namespace. That way the call sites keep reading kChunkHeaderSize and friends unchanged.

I'm keeping the file-specific constants local because they are not general RIFF facts. That covers the cue-point layout, the minimum file sizes, kFmtReadableSpan and the writer's header size. The shared values must equal the removed ones exactly: 12, 4, 4, 8, 8, 10, 12 and 22. The existing reader, scanner, cue and writer tests should pass unchanged. A round trip of writer output through the reader and the cue reader would show that nothing drifted.